The register engine is moving its settings and manager handling out of its own flat interface into a separate settings part. This layout-keys test still calls ReloadSettings and SetManager directly on the engine, so it no longer fits the engine's interface. Update it so it builds and keeps testing the same behaviour.

The fixture's setup writes a settings record and asserts that engine->ReloadSettings() returns 0. It then takes clerk record 0, sets its confirm level to 2 and hands it to engine->SetManager(). Both calls now belong to the engine's settings component, which is reached through Preferences(). The sibling tests (sale list, change sale, readings, touch, PLU key, held sale) are being moved the same way. I route both calls through engine->Preferences() and include the engine_settings header, since the test now uses that type's members directly and probably should not count on demo_project.h bringing it in.

I keep no forwarding methods on the engine. The other tests are updated all at once, and two call paths would blur the split. The test's meaning stays the same: reload still has to return 0, and the manager's confirm level of 2 must still turn off the question before refunds and cancelled sales. The existing assertions cover this, so no new test is needed.